On a dense site, such as a few town blocks taken from OpenStreetMap, the obstacle labels on the coverage plan have nowhere free to go. Each one is still drawn, pushed onto the nearest spot inside the plan, so the names and heights pile onto each other and onto the camera labels. The plan becomes unreadable just where it matters. When an obstacle's label cannot find a free place, it should be left out. Camera labels must still always appear, because the plan is useless without them. Simple sites like the existing worked examples should look the same as before.

Today `LabelPlaces::place` tries a short list of offsets around the point. The first box that meets none of the taken boxes is used. If none is free, it falls back to a box that lay within the plan, or to the first offset. It clamps that box into the plan, blocks it and returns it. So every caller always gets a box. That is right for cameras, which are placed first and must be labelled. It is wrong for obstacles: `drawObstacleLabels` draws every label even when the result sits on top of others. Among a town's blocks almost no spot is free, so the forced placements stack up.

I don't want a new public boolean on `place`, because the camera callers would then have to spell out that they want the fallback. Instead I'll keep `place` as it is and add `placeIfFree`, which returns an optional box. Both will go through one private overload that takes an `always` flag. When a free box is found, the overload blocks it and returns it at once. When `always` is false and nothing is free, it returns nothing and blocks nothing, so a skipped label takes no room from later ones. Otherwise it keeps the fallback, clamping and blocking. A found free box will now skip the clamping step. The loop probably only treats boxes inside the plan as acceptable, but I should check that before relying on it. `drawObstacleLabels` then draws only when a box comes back, and its comment should say that labels with no free place are dropped.

A test should render the plan for the town site, with its streets as the area and its six mapped cameras. It should check that no errors are printed and that every camera label is still in the SVG, even with obstacle labels dropped around them. The existing s1 and yard plans should still compare as before.